The compressor's per-frame step always runs its band loops with a band count known only at run time, even in the common single-band case. Each loop is an ivdep loop over the bands, which brings the loop and vectorization overhead that a one-iteration loop does not need. The per-sample step of the single-band compressor should run as lean code where the band count is a fixed constant, with no change in output or metering. This matters because the step runs for every sample, so the overhead adds up.

Right now compressorStep reads c.bands into a plain int nb. It passes that to enterLookahead, then to one of four bandGains instantiations chosen by peakDetect and typeII, and then to leaveLookahead. bandGains loops from zero to nb under GCC ivdep and calls bandGain for each band. Since nb is a run-time value, the compiler builds a general loop, and probably does the same inside enterLookahead and leaveLookahead. For one band, all that loop and vectorization setup wraps a single iteration.

I plan to wrap the whole body of compressorStep in a withBandCount call that hands a lambda either a compile-time constant (for one band) or the ordinary count. I'll mark the lambda QX_INLINE_LAMBDA so it folds back into the step, and the body itself stays as it is. bandGains gets a Count template parameter and converts it to an int n at the top. Where Count is a constant type, n is known at compile time and the loop collapses. I'd rather do this than add a hand-written single-band path next to each of the four specializations. That would repeat the peakDetect/typeII dispatch and the lookahead calls, and the two copies would drift apart. Dispatching once on the count type keeps one body and lets the templates specialize it.

Other code has to accept this. withBandCount has to exist, probably next to the other band helpers. Its constant type must convert to int. enterLookahead and leaveLookahead currently take nb, so they either need to accept the constant type or rely on it converting implicitly. I still need to check their signatures. QX_INLINE_LAMBDA also has to be defined. Putting LookaheadFrame inside the lambda is fine, since it was a local before as well. The lambda captures by reference, so state, bands and meters are still written directly.

For edge cases, one band has to give exactly the same envelope, gain and meter output as before. Counts above one have to fall back to the run-time path. A zero count, if it is ever allowed, should still run no iterations. A test should compare compressorStep output and meters for one band and for several bands, with every peakDetect/typeII combination, against stored reference values, and should confirm that meterFrame handling is unchanged.